After a rectangle is started with ENTER and the window begins taking arrow-key lengths, a mouse click clears the box but the arrow keys keep going. They then measure from 0 instead of from a corner. A click should start the rectangle again, so that arrows wait until a new corner is set with ENTER.

Today the rectangle tool takes LButtonDown straight from TLinetool. The existing test, AClickOnTheKeyboardFiguresOnlyClearsTheBox, only pins that a click zeroes x1 and active and adds no object, with the count staying 4. Nothing resets lineDrawn or the cornerXSet/cornerYSet flags. So once the window has set lineDrawn after ENTER, a later arrow key is taken as a length from a corner that no longer exists. I am giving TRectangletool its own LButtonDown. It first calls the TLinetool one, so the box is still cleared the same way, and then sets lineDrawn to 0 and clears both corner flags. I keep this override on the rectangle only rather than changing TLinetool, since I have not checked how lines rely on those fields.

The test needs the state that is actually reached in use. It presses ENTER, sets lineDrawn to 1 as the window would, and presses an arrow with a length. Then it clicks. It should still expect x1 and active to be 0 and four objects, and it should also pin lineDrawn as 0 and cornerXSet as false. I rename the test to say that the click restarts the rectangle.